With temperature-dependent conductivity, the surface half cell on the right side of a wall is not treated the way the left side is. A steady wall with k rising with temperature gives different profiles when the hot side is on the right instead of the left. Mirrored jobs should give mirrored temperatures, and both should match the exact solution.

In the explicit surface-node update, the half cell takes conduction 2·k·(T[inner] − Ts)/dx² plus the surface flux term. The correction for conductivity changing across the half cell, (kOwn[inner] − k)·(T[inner] − Ts)/dx², is only added when side == 0. With it, the link effectively uses the mean of the two ends' conductivities. Without it, the right-hand surface uses only the surface node's k. So a wall whose conductivity rises with temperature is handled asymmetrically, and running it hot-right gives a different answer than mirroring the hot-left run.

The correction term already describes the link in terms of "inner" and the surface node, so it does not depend on direction. Applying it for both values of side is the right fix, not adding a separate mirrored branch. The comment needs updating to say it holds on either side. The implicit interior assembly has a matching special case: next to the right surface, the last row drops the gradient term G. That also needs to go so the right edge is treated like everything inside the layer. The test should set up a steady wall with k = k0·(1 + βT), once with prescribed temperatures and once with convection, with the hot side left and then right. It should compare every node against the exact profile through U(T) = T + βT²/2, and check that the mirrored runs agree.